Metafiles that change the world transform in the middle of a path come out wrong. When a move or line ends under one transform and the next line is drawn under another, the line starts from the old point run through the new transform, not from where the figure ended. The figure also breaks into a stray new subpath, so closing and filling go wrong. Separately, cosmetic pens that carry a width draw thick lines, though such a pen is always one device pixel wide. Both should match what the graphics interface renders.

Inside a path, `pathStart` works out the starting point every time it is called. It takes `m_canvas.currentPosition()`, which is in logical units, and maps it with whatever `toDevice()` is in force at that moment. The points put into the path, though, are fixed by the transform in force when they are added, as the comment on the path says. So if the world transform changes between a `MoveToEx` or `LineTo` and the next segment, the computed start no longer equals `m_path.currentPosition()`. The code then starts a new figure at a point that was never reached. The fix is to treat the current position the way the path treats its points: as a device point, fixed when it is reached. Converting the logical position back through the new transform would only reproduce the bug.

I'll keep a member `m_pathPos` next to `m_path`. `T_BEGINPATH` seeds it from the canvas position under the transform of that moment. `T_MOVETOEX` sets it from `r.pt`. `pathLineTo` sets it to the mapped end point before the `lineTo`. The curve/arc appender sets it from `m_path.currentPosition()` once it has added its segments. `pathStart` then compares against `m_pathPos` and moves there. The figure stays connected across a transform change, and a real gap still opens a new figure. `m_canvas.moveTo` stays as it is, so logical current position for drawing outside paths is unchanged. I still need to check every other record that moves the current position inside a path, so that none of them leaves `m_pathPos` stale.

For pens, the style's type bits say whether a pen is geometric. A cosmetic pen is one device pixel wide whatever `r.width` says, so I pass width 0 to `cleanPen` for cosmetic pens. Geometric pens keep the existing clamp of `1u << 24`. This probably relies on width 0 being drawn as a one-pixel line downstream, which I should confirm. The canvas changes alongside: `drawPath` now fills on the same half-pixel-shifted path it strokes, using a shared pixel-centre constant. Monochrome pattern brushes now map the darker palette entry to the text colour instead of assuming index 0.

Tests should cover three cases. First, `BeginPath`, `MoveToEx`, a transform change, `LineTo`, `EndPath`, then stroke: the line must start at the move point mapped by the old transform, and the path must hold a single figure, so a later close joins the right points. Second, a path continued after a Bézier or arc must start from the curve's end. Third, a cosmetic pen with a large width must draw one pixel, while a geometric pen of the same width keeps it.